TsuiMemo carries surface it never uses. It inherits TsuiStyled and keeps a UI style (uiStyle/setUIStyle, defaulting to DeepBlue) that no painting reads. It exposes a popupMenu() getter nobody calls and a ChunkTarget constant that merely echoes MemoParagraphs. This dead API misleads readers into thinking the memo is themed. The memo should offer only what it really honours.

Today TsuiMemo derives from QPlainTextEdit, TsuiStyled and TAligned. It stores m_uiStyle, defaulting to DeepBlue. setUIStyle only assigns the field and calls update(). Colours actually come from BorderColor and FontColor, and nothing else in the memo branches on the style, so the style is a knob with no effect. popupMenu() just returns m_popupMenu. setPopupMenu and the right-click path are what matter, and I'll keep them. The public ChunkTarget copies MemoParagraphs::ChunkTarget, which anyone needing it can reach directly. LongestBlock stays because the class still documents its own long-paragraph handling through it.

I could keep TsuiStyled and make painting honour the style, but the memo has explicit colour properties, and theming it would be new behaviour nobody asked for. Deleting is simpler. I'll drop the TsuiStyled base, the style field, its getter and setter, the popupMenu getter and the ChunkTarget alias, along with the matching definitions in the source file.

Before I do, I need to search the project for callers. That means form loaders that set UIStyle on every TsuiStyled child, and any test or code that reads popupMenu() or TsuiMemo::ChunkTarget. Existing memo tests should still compile and pass. Any test that set or read the memo's style must go.